Tests in this suite start shell commands through std::system directly, each handling the returned status its own way, and a child started this way is outside the suite's own child handling, which makes children end with the test and lets an assertion that fails in a child fail the test. Shell commands should run through the suite's shared child-process support, so they are handled like every other child.

Here the mail test writes the parsed message through a Python script and asserts that std::system on "/usr/bin/python3 read.py message.eml > read.out 2>&1" returns 0, printing read.out when it does not. That raw call sits beside a support header, tests/support/ChildProcess.h, which already gathers how the suite starts and waits for children. I route the command through its RunShell instead and include the header. Other tests make the same swap, so the replacement pattern is settled.

RunShell returns a result with both a raw status and a code(). Since the old comparison was of std::system's raw value against 0, I keep comparing .status to 0, as the grid and suite-numbers helpers do. Zero still means a clean exit in either form, and read.out still appears in the failure message. The assertion stays the test: the script must run and exit 0 before the hex comparison that follows.